Several CLI command files each carry their own copy of the "boatmeet-cli COMMAND: TEXT" usage-error helper and repeat the same "apply the run's settings, then open the meet" opening steps. Give every command one shared way to do both, so refusals behave the same everywhere.

In this file, RunDraw and RunReport each call PrepareSettings and return Usage on refusal, then call OpenMeet on the first positional argument. There is also a private UsageError in the anonymous namespace. The command file with the editing commands already has its own local Open helper doing the same two steps, and the result commands repeat the pair inline. Having several copies invites drift in message text or exit status. I'll put OpenCommandMeet and UsageError in the shared CLI helpers, next to OpenMeet and SaveMeet, and drop the local copies. I'm not keeping a per-file wrapper, since each copy is exactly the same.

Behaviour should stay the same. Settings are still checked before the file is opened. A refusal still gives Usage. RunReport still validates --format first, so a bad format never touches settings or the file. RunDraw still needs its local path for later use. Tests should check that a bad setting, and a missing or invalid meet file, each give Usage with the message written. They should also check that report's --format error text is unchanged.